The printed report, the Excel export and the spreadsheet output all rebuild each result row's numbers by parsing the row's formatted text. Where the computation already has those numbers, the outputs should use them directly and show exactly what the text would have read. They should still fall back to the row text when no numbers are available.

Right now DrawRowFields takes the row string and calls MakeResultCells(row, fmt) itself. That round-trips every value through formatted text and back. The Excel writer and the spreadsheet's WriteResultRow do the same parse. I want the cells built from the computation's own values when they are handed over beside the rows. That needs a MakeResultCells overload for TResultValues and a RowCells helper that picks the values if the pointer is non-null, and otherwise parses the text.

The cleanest path is to have DrawRowFields take ready-made TResultCells. The caller then decides where they come from, and the report gets a borrowed FRowValues pointer in TReportInputs, null by default. The spreadsheet keeps its old SetRowStrings by forwarding with nullptr.

The edge cases are missing values, which stay empty, and non-finite ones, which must stay text as the row would read. A test should compare both builds field by field on a worked example, with and without UTM, in both decimal separators. Written should only be compared in the row's own format.